When `show --pdf` is given a declaration that would lose or double rows, it is not clear that it refuses the same way plain `show` does. It should exit 1 with the same message and must not write a PDF. A partial printout would quietly misreport the declaration.

The hostile-declaration test loops over cases that would lose or double rows. For each, it checks that generation refuses with the line and reason, that no new.ffdata appears, and that `show` on in.ffdata exits 1. It never runs the `--pdf` path. The window program draws the PDF and reads the file itself, so its refusal is a separate code path that these cases do not pin down. The command-line test used to cover `--pdf` for unreadable files, but it is being reduced to `show` and `view` only. That makes this test the natural home for the PDF check.

I keep the plain `show` result and use its stderr as the expected text. The PDF run's stderr must contain it, which avoids duplicating each case's wording. The test also checks exit status 1 and that in.pdf does not exist afterwards, so no partial file is left behind.